When we probe a USB disk we learn its number, size and sector size, but not its serial number. We need the serial the device reports so that one physical stick can be told apart from another. Disks that report no serial should simply show it as empty.

Right now `probe_disk` opens the disk, checks that it sits on the USB bus through `is_usb_disk`, and then fills `disk_facts` with the number from `disk_number` and with the size and sector size from `disk_size`. Nothing in it records which physical device it is. I will add a `serial` string to `disk_facts` and a declared helper that returns the serial an open handle reports. It sends the same kind of storage property query `is_usb_disk` already sends, but with room for the strings that follow the descriptor. I only fill the serial when the earlier reads succeed, so a failed probe keeps its error meaning.

A missing serial is not a failure. The helper returns an empty string when the query fails, when fewer bytes come back than a full descriptor, when the offset is zero, or when the offset lies at or past the bytes returned. It reads up to the first NUL but never past the returned length, so a string without a terminator stays in bounds.

One thing needs care. `probe_disk` reads `GetLastError` after the reads and carries it past `CloseHandle`. On the success path the value that survives is whatever the serial query leaves behind. The header says the last error only matters for not_writable or unreadable, so this is probably fine, but callers still need a look.

Tests should cover a disk with a serial, a disk without one, and an offset at the edge of the returned bytes.